After a factory reset, the watch reports that the device acknowledged it, but nothing then re-reads the device. Stale working and last-sent copies stay in place, and later edits go out as differences against old values. On acknowledgement, the full read-all, with its loading overlay and panel refresh, should start by itself.

Today FactoryResetWatch only emits acknowledged() once the scanner has taken the reset flag and the queue shows the answer arrived. Its header says nothing has been read yet, which leaves the re-read to whoever listens. The connect path already reads everything once a version answer comes in, and that path already drives showProcessBar and reDataOver. So when Check() detects the acknowledgement I'll queue a version read, using QueueReadFrame(GROUP_SYS, SYS_ID_VERSION, 0, 0, 0), right before emitting. The signal's meaning then becomes "acknowledged and version read queued". I won't use StartReadVersion because it clears the queue. If a frame is awaiting its answer at that moment, that answer would remove the version read. Appending behind whatever is in flight avoids that.

The header comment needs to describe this. In the test, the "queued, then answered" row drops its trailing poll, because after the report the version read now sits in the queue. The test should also check that the last queued frame is a version read exactly when a report happened or the last step queued one itself.